The routine that builds the new tool configuration partition after a commit sits in a private namespace, so tests cannot reach it. Its rules need direct tests so they cannot drift: header bytes kept, new length, FCS buffer, and 0xFF padding so the partition never shrinks.

Today `make_tool_partition` lives in the anonymous namespace next to `assign`. A test can only reach it through a full commit. It starts from a `kPartitionHeader`-sized zero buffer and copies the old header only when `old` is non-null and at least that long. It stores `length` little-endian at `kPartitionLength`, appends the FCS bytes, and, if the old partition is larger, resizes to the old size with `kErasedByte`.

I want to move the definition out of the anonymous namespace and declare it in the header beside `read_value`, keeping its comment there. While moving it, I will size the buffer to `kPartitionHeader + length` once and copy the FCS bytes in with `std::copy`. The output stays the same. I should check that `<algorithm>` is included. Existing callers in this file keep working unchanged.

Tests should pin down these cases:
- `old` null, or shorter than the header, gives a zeroed header apart from the length field.
- The kept header bytes survive.
- The length field is encoded correctly.
- The FCS bytes land right after the header.
- A larger old partition pads with 0xFF up to its size.
- A smaller old partition gets no padding and no truncation.